Checking a script while another one is running should have no effect on the running script. Right now the check builds into its own module, but while it builds it briefly overwrites the running script's callback pointers with functions from that check module, then puts the old ones back. Anything that reads those pointers during that window could call into a module that is about to be discarded. I want a check to find and validate the four callbacks without ever touching the running script's state. Start should only install callbacks once a build has fully succeeded.

Today `build` takes only the file and hands back a module. It picks the module name from the `collectingCheck` flag, using `kCheckModuleName` while checking and `kModuleName` otherwise. It then writes each callback it finds straight into the member pointers `onMidi`, `onTimer`, `onStart` and `onStop`, and clears all four if any one is missing. Because of that, `check` has to copy the four members into a tuple first and restore them afterwards. Between those two moments the members point into the check module, and `DiscardModule (kCheckModuleName)` runs right after the restore. `check` holds `startStopLock`, but the MIDI and timer paths that call these callbacks probably do not take that lock. So the save and restore do not actually protect the running script; they only hide the problem.

The cleaner fix is to stop `build` from touching members at all. I'll add a small `Callbacks` struct holding the four pointers, all defaulting to null. `build` will fill a caller-owned `Callbacks` and reset it to empty on entry and whenever a callback is missing. I'll also pass the module name in explicitly, so `build` no longer infers the check or start mode from `collectingCheck`. That flag still exists for collecting messages, but it should not decide which module gets built. I considered keeping the tuple dance and just widening the lock instead. That would still leave the members briefly pointing into the wrong module and would spread locking into the hot path, so I'd rather not.

With that in place, `check` builds into `kCheckModuleName`, looks at the result, discards that module, and never reads or writes the members. `start` builds into `kModuleName` and copies the four pointers into the members only after `build` returns true. On failure it discards the module, as it already does, and leaves the members alone. I still need to look at what `start` and `stopLocked` do to the members beforehand, to be sure a failed start doesn't leave stale pointers into a discarded module. The header declaration of `build` changes to match, and it needs a doc comment.

Tests should cover two cases. First, checking a valid file, and one missing a callback, while a script is running leaves `onMidi` and the other three members pointing at the running module's functions, and MIDI handling keeps working. Second, starting a file with a missing callback returns false and reports the missing-callback message.